In the change-user-name/password dialog and the login dialog, Enter and Escape do not follow the rules the other windows now share. Each dialog sets up its own default and auto-default buttons, and Escape falls back to the dialog's built-in close. On the login dialog that means Escape can dismiss a window that has no Cancel button. The keyboard and the title bar's close should behave here as they do in every other window.

Right now `frmChangeUserNamePassword` marks `cmdOK` as default and turns off auto-default on `cmdCancel`. `frmLogin` marks its `cmdOK` as default. Neither installs anything for Escape or the close box, so Escape runs the plain `QDialog` path and rejects the dialog. For the change-password form that ends the same way as its Cancel, which just calls `reject()`. For the login form it closes a window whose only button is OK, and that is the case that matters.

The shared window rules now cover Enter, Escape and the title bar's close in one call per top-level window. The vehicle, employee, reports and COM settings windows already use it. The reports and COM settings windows are also dropping their hand-set auto-default flags, because the rules decide which button Enter reaches. So I remove the per-button `setDefault` and `setAutoDefault` calls here rather than keep a second mechanism beside the rules. For the change-password form the closer list is just `cmdCancel`. For the login form I pass an empty list, so Escape does nothing. I'll note in a comment that the title bar is what closes it. `InstallKeyAsClick` is already used in this file, so the declarations are probably in reach, but that needs a quick look.

Without `setDefault` on OK, Enter typed in a password field no longer falls through to OK. Under the rules, Enter that no control takes only clicks a button the window has made default. The change-password edits go through the form's own event filter, which may handle Enter, and that needs checking. In the login form this needs a look too. Tests should pin down the following. Escape on the login form leaves it open. Escape on the change-password form runs Cancel's steps. Enter on a focused OK clicks it. Enter in a field does whatever the forms decide, and nothing more.